The shim's source is formatted by hand and does not follow one consistent style. Some lines run past the width the rest of the project keeps to. Many `switch` cases put the whole body on the label line, while others use separate lines. One standard header sits out of alphabetical order.

The same drift shows up in the recorder, the ASPI layer and the tests. Every unrelated edit then brings whitespace noise into review.

The goal is to bring these files into one uniform, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

This file intercepts SG and CD-ROM ioctls for the virtual recorder. Its layout has drifted. In `DoIoctl` and `DoSgIo`, most cases fit on one line, such as `case SG_GET_VERSION_NUM: *static_cast<int*>(arg) = 30527; return 0;`. A few cases, like `SCSI_IOCTL_GET_IDLUN` and `SG_SET_RESERVED_SIZE`, are braced blocks on several lines. Several statements are longer than the width used elsewhere. These include the `fprintf` for a failed anchor, the `CDROM_LOCKDOOR` CDB initializer, the `openat` of `disc.img` in `ReadNode`, and the `newfstatat` fallback in `StatPath`. Meanwhile, `RealFstat` is split over three lines although its body is one short return. `<atomic>` also sits after `<cstring>`, out of order with the other standard headers.

The cause is simple: nothing enforces a layout, so each piece was written by hand. The other files in the change (the ASPI `SendASPI32Command` switch, the feature table in the recorder, the test fixture) have the same mix of one-line cases and over-long lines. So this is a project-wide matter and not a quirk of this file.

I could fix just the lines that bother me. But that leaves nothing to stop the drift from coming back, and the next person would repeat the same work. Instead I run a single automated formatter over every affected source with one set of rules, and accept a large whitespace-only change once. The rules I'm aiming for are:
- a fixed line width a little tighter than some current lines;
- each case body on its own lines after the label;
- short function bodies allowed on one line;
- sorted includes;
- chained ternaries aligned by condition, as in `RunBlock`.

That is why `RealFstat` collapses onto one line while the case labels expand. The rule set probably lives in a formatter configuration elsewhere in the tree, and that needs a look so that everyone's editor and any check use the same file.

Since this must not change behaviour, I need to watch for subtle cases. The comma expression `(errno = EIO, -1)` in the `CDROM_CLOSE_TRAY` path has to come through intact. The `default:` arms that set `errno` and return must keep both statements in the same order. In `DoSgIo`, `SG_DXFER_FROM_DEV` falls through to `SG_DXFER_TO_FROM_DEV`, and splitting the cases must not separate them. Wrapping the `CDROM_LOCKDOOR` initializer leaves a lone trailing `0` on the next line. That looks odd, but it is the formatter's choice, and overriding it by hand would defeat the point. Trailing comments, like the bit explanations in the feature table, should stay attached to their statements even when the expression wraps.

Beyond this file, the same pass touches the ASPI dispatcher, the recorder feature builder, and the test helper header and source. Including them in the same change keeps the tree consistent from one point on, rather than leaving half the files in the old style.

For verification, the build must produce the same results, and the existing recorder tests must pass unchanged. No assertions or expected values should move, because only whitespace and include order differ. The lasting guard is a check that running the formatter over the tree yields no further edits. Ideally this runs wherever the project already runs its tests, so that an unformatted line is caught before review and not in it.